Writing a WAV file reports failure as a bare bool, with an optional error_code out-parameter for the reason. Other reading and writing paths report failures differently, so callers cannot tell a save failure apart the same way. The write should report a failure that says it was a save and carries the system's reason, the way the other I/O paths report theirs.

Right now WriteWavFile returns bool and fills an optional std::error_code* that defaults to null. WriteMixFile in CVelmoraDoc passes its own `why` down, and on its own size and range checks it sets file_too_large or invalid_argument before returning false. Elsewhere the WAV reader is moving to a shared Result/Failure carrying a FailureKind, and StreamingMix drops MixFileResult, which bundled the written flag with the error_code. Keeping a bool plus out-parameter here leaves two failure shapes side by side.

So I have WriteWavFile return Result and drop the parameter. WriteWholeFile probably already returns a Result, but its kind is generic, so on failure I overwrite `what` with SaveFailed. The header then needs io/Failure.h rather than <system_error>. WriteMixFile follows by returning FileFailure(SaveFailed, path, ...) for its two early exits. Any remaining callers that pass `why` need a look. A test should check that a failed write comes back as SaveFailed with the underlying system error kept, and that an oversized frame count gives file_too_large.